A console command line is too short to hold a full band list for "set bands", so a user cannot configure many bands at once. A list that starts with "+" should add its entries after the bands already set, so a long list can be built across several lines.

Today BandList_Take walks the text from the start, counts the entries, and rejects an empty list with COUNT. When `out` is given, the new list replaces the old one. There is no way to extend the current list, so the function needs the current settings. I am adding a `now` parameter rather than reading Settings_Live inside the parser. That keeps the parser testable and lets SetBands pass the same reference for both the check pass and the take pass.

"+" counts as the append marker only when a space or the end of the text follows it. Then `count` starts at Settings_BandCount(now), and the empty check compares against that starting value, so a bare "+" still gives COUNT. The existing per-entry limit then probably catches overflow past the maximum as the list grows. The header comment and the help text need updating. Tests should pin down that "+ 20m" appends and keeps earlier entries, that a bare "+" is rejected, that appending past the limit fails, and that a plain list still replaces.